Statement handlers and the decoder refer to statement codes by bare numbers such as 20, 21 or 74, spread across many subsystems. That makes the handler table hard to read and easy to get wrong. The codes should be referred to by readable names, with the numbers each code resolves to unchanged.

Today BindData fills the handler table with literal indices: 20 for CmdAssign, 21 for CmdDeclareVars, 25, 74, 123, 216 and 217 for the rest. Other places compare against the same literals. The type-definition scan checks 74 and 75, the element builder checks 21, and the decoder writes 20 into rec->code. One file even keeps its own local enum holding only CODE_ASSIGN = 20. Nothing ties these numbers together, so a reader cannot tell that "21" in the element builder means the declaration statement handled by CmdDeclareVars.

I'll use one shared set of named codes for every subsystem, not more local enums, and drop the stray local CODE_ASSIGN so it can't clash with the shared one. The values must stay exactly the same (CODE_ASSIGN must still be 20, CODE_DEF 21, and so on). A test should check that each handler slot and each decoded code matches what it held before. Decoding an assignment should still dispatch to CmdAssign, and TYPE/ENDTYPE scanning should still work.